Two fixtures in this test file each repeat the same setup by hand. Both size the form, fill it with a black viewport and place a camera on the -z axis looking at the origin. Both then build cubes that each carry their own Blinn material source with an emissive colour. Both also decide a pixel's dominant colour channel with the same inline loop. The copies have to be kept in step by hand and make each fixture harder to read. I want one shared version of each piece, so any later fixture can reuse it. Test behaviour and the pixels sampled stay exactly as they are.

Today the SharedPrograms fixture's SetUp sets the form's client size to 96 by 32. It parents the viewport to the form, aligns it to Client and colours it claBlack. It creates a TQuorvelCamera at {0, 0, -10}, assigns it, and turns off the design camera. The second fixture does exactly the same with 400 by 200 and a distance of 16. Cube creation is duplicated too. SharedPrograms::AddCube builds a TQuorvelBlinnMaterialSource with an emissive colour and creates a TQuorvelCube. It sets position, equal width, height and depth, and attaches the source. The second fixture's loop writes the same body inline, with size 0.7 and position Place(i). The two sampling helpers each unpack a pixel into red, green and blue. Each picks the index of the strongest channel that exceeds 40, or -1 otherwise.

The need is plain duplication. Nothing is broken, but two copies of identical logic in one file invite drift. For example, someone might change the threshold of 40 in one sampler and not the other. That would make the two fixtures silently disagree on what counts as black.

I'll pull these into free functions in the anonymous namespace, next to the existing `using testkit::PixelOf`. One sets up the viewport and camera, taking form, viewport, width, height and distance. One builds a cube with its own source, taking form, viewport, place, size and colour, and returns the cube. One takes a packed colour and returns the strongest channel. The code suggests another route: moving the setup into testkit::TViewportTest or a shared intermediate base class. I prefer free functions here. The base class is shared beyond this file, and I don't want to touch it for one file's convenience. The two fixtures also only share pieces, not a full setup, so free functions compose better. Taking the form as a raw TForm* rather than the owning smart pointer keeps the helpers independent of how the fixture holds it. Callers pass Form.get().

One wrinkle is that the second fixture keeps a Sources vector of the Blinn sources. The new cube helper only returns the cube. Rather than widening its signature with an out-parameter, I'll recover the source with a static_cast of cube->GetMaterialSource() to TQuorvelBlinnMaterialSource*. That cast is sound because the helper always installs exactly that type. SharedPrograms::AddCube stays as a thin wrapper, because other tests probably call it by column. It keeps the position formula float(AColumn - 1) * 8.75f and size 4. MaterialOf is untouched.

Ordering and values must be preserved exactly. The camera distance is passed as positive and negated inside, so {0, 0, -ADistance} gives the same -10 and -16 as before. Cubes are still pushed in the same order, so column and index lookups are unchanged. The sample points stay where they were: 16 + 32 * i, 16 in one fixture and WorldToScreen(Place(i)) in the other. StrongestChannel keeps the strict greater-than against a starting value of 40. A channel at exactly 40 still reads as -1, and ties still go to the lower index.

No new test is needed, since this is a refactor. The existing fixtures are the check. Every current expectation on the channel vectors should pass unchanged, and any difference would point to a parameter slip in the extraction. I'll still run the whole file to confirm nothing else referenced the inlined locals.